The saved interface texts sometimes come back wrong. When two components happen to share a name, both get the same text id. On save, the second text overwrites the first. On load, both show the same string. Tab pages are also identified by their position. Removing a page, such as the Calibration page, shifts every later page onto another page's id, so those tabs show the wrong captions or "?-id" markers. Every text should keep an id of its own that stays stable when pages are added or removed, so that translation files stay correct.

The Walker walks a form's component tree and builds a path for every translatable text from the prefix and each child's objectName, plus a suffix such as "#hint", "#item" with an index, or "#page" with an index. Prop reads the current text and hands it to Text. Text counts it, skips it when it is empty or "0", and turns the path into an id with TextId. When saving, it writes the text under that id in the ini section. When loading, it reads the text back, or sets "?-id " plus the id when the key is missing. So the id depends only on the path.

That leads to two faults. First, objectName is not unique in the tree. Siblings with the same name, or several unnamed children under one prefix, produce identical paths. Identical paths mean one ini key, so the last text saved wins and every component with that path loads the same string. Second, QTabWidget pages are keyed by index. Taking out a page renumbers every page after it, and their stored captions no longer match.

For the collisions, I want Text to keep a set of the paths it has already handed out, stored as a QSet member next to m_count. When a path has been seen before, I append "#2", "#3" and so on until the path is free. I considered requiring unique objectNames across the forms instead, but nothing enforces that, and a silent overwrite is the worst result. Doing it inside Text covers every kind of text in one place, including hints, items and columns.

The path must be claimed before the empty-text early return. Otherwise a component whose text is empty during one pass would change the numbering of the texts after it, and the save and load passes could disagree. The numbering depends on walk order. That is fine because saving and loading go through the same Walk over the same tree. Because the set belongs to the Walker, each pass starts clean.

For tab pages, I key each page by its widget's objectName, as "#page:" plus the name. When the page widget has no name, I fall back to the old "#page" plus index form. The colon keeps a page that happens to be named with digits from clashing with an index key. QTabBar tabs, combo items, list items, radio items and tree columns stay index-based, since they have no names of their own. Renamed page ids mean that ini files saved before this change will probably no longer find their tab captions. The language files probably need to be regenerated by a save pass, and that needs a look. While I am in this file, I also let the long Prop calls wrap to the formatter's width, which does not change behaviour.

A test should cover four things. Two sibling widgets sharing one name get two distinct keys after a save, and each gets its own text back after a load. A tab widget saved with all its pages and then loaded with one named page removed still gives the remaining pages their own captions. A component with an empty text still reserves its slot, so a later duplicate keeps its "#2" suffix across passes. Unnamed pages keep using their index-based keys.